Paths that contain a double quote can't be used for the work folder or the output file. Today the tool command lines are built as one flat string and split back into arguments, and the split cannot carry a double quote through. So the builders refuse such paths with an error, and the user cannot rip into a folder or file whose name has a quote in it. A quote in a path should be treated as just another character of that path. Paths with blanks must keep working, and the command line shown to the user must still be readable.

Right now BuildFirstStageArguments and BuildSecondStageArguments return a TBuildResult whose Text is one command string with the paths wrapped in double quotes. BuildPreliminaryArguments returns a plain QString. The tests then run SplitArguments over that text to check the argument list, and the tool runs (TPreliminaryRun, TFirstStageRun, TSecondStageRun) take that same string. Blanks survive because of the quoting. A double quote inside a path can't be carried: the builders turn down "/tmp/a\"b" as a work folder and "/out/\"x\".mp4" as an output with a failed result. The current test pins that down as the expected behaviour.

The root cause is that the arguments go through a string at all. If I escaped quotes in the builder and taught SplitArguments to unescape them, I would still have a string-to-list-to-string round trip that has to agree with itself, and it would break on the next odd character. The cleaner fix is to build a QStringList from the start. Each path is then a single element whatever it holds, and the process gets that list directly with no shell-style parsing. TBuildResult therefore gains an Arguments list. BuildPreliminaryArguments returns a QStringList. The tool-run constructors take QStringList, and the ToolRunTest fixture helpers switch from quoted strings to lists.

I still want Text, because it is what a user sees and copies. I'll keep it as a display form built from the list: quote the elements that need it, and write an inner double quote as a backslash followed by the quote. For the quoted work folder, the text should end in -o "/tmp/a\"b/temp.avi". The quote-rejection checks in the builders go away, since nothing is left for a quote to break. Other reasons for failure, if there are any, should stay as they are.

Edge cases to keep in mind. The encoder option strings like " -ovc lavc" and " -b:v 800k" are user-typed text and still need to be split into separate tokens. Only the paths we insert have to stay whole. The preliminary run's mount point from PreliminaryDrivePart may contain blanks, as "My Disc" shows, and it must come out as one element. The callers that fed Text into the process probably need a look so that they use Arguments from now on.

The test should compare first.Arguments and second.Arguments directly with the expected lists, with no SplitArguments in between, so "/tmp/work dir/temp.avi" and "/home/me/My Rips/A B.mp4" each stay one element. The preliminary list should still come out as dvd://1, -dvd-device, the mount point, -o, temp.avi. For the quoted paths, both builders should now succeed. The last argument should be exactly "/tmp/a\"b/temp.avi" and "/out/\"x\".mp4", and the first stage's Text should end with the escaped, quoted form. I'll rename the test to say that paths with blanks and quotes are one argument each.